The release and lift searches call SolveByFlow again and again on the same subproblem, changing only the rivals' roles each time. Every call rebuilds the whole flow network from scratch. That is wasted work in a hot loop. The searches should reuse one network per subproblem across these role changes and give the same answers as today.

SolveByFlow builds a TGameFlow from the subproblem on each call. TGameFlow adds an edge from every game pair to its teams and then, through Cap, adds a fresh edge from each rival to the sink. ReleaseSearch and LiftSearch toggle sub.Roles between Below, Free and Above and call SolveByFlow for each combination. The game structure, T's record and T's share of the games never change in between, so most of each rebuild repeats the last one. I want a solver object in this header. It holds a reference to the TSub, builds the network lazily on the first Solve that actually uses flow, and reruns it after the roles change. The FlowServes fallback to SolveByProgram has to stay checked on every Solve, because the roles decide it.

Rerunning means Cap can no longer append edges. TGameFlow should create every rival's sink edge at capacity zero when it is constructed, and Cap should overwrite that capacity through a new SetCapacity on TFlowNet. Per-rival bounds, the most wins while staying below T and the fewest wins to finish above it, can be cached with a -2 sentinel and computed on first need. The class is non-copyable and holds its net in a unique_ptr so the header can keep TNet opaque. A test should show that repeated Solve calls under changing roles match fresh SolveByFlow results, including the shortOf output, and that no stale capacity is left over from an earlier cap.